The hostile helper program that the sandbox tests run inside a sandbox can today only try a few things: send a signal, set up io_uring, print "ola", and similar. The sandbox is about to gain its own namespaces, user-mode networking, and limits on processes, memory and file size. The tests have no way to check that any of this holds. We need the helper to also try reading a file, opening a TCP connection, fork-bombing, mapping a large amount of memory, and writing a very large file. Each attempt should report in a form a test can assert on.

The helper takes a subcommand in argv[1] and an argument in argv[2] as `a`. Each branch tries one operation and prints "feito" on success. On failure it returns through recusado(), which presumably prints a refusal line with the errno and exits. The sandbox launcher will now set limits: MAX_PROCESSOS 512, MAX_MEMORIA 6 GiB of data per process, and MAX_ARQUIVO 2 GiB per file written. It will also put the program in a user, mount, PID and network namespace with its own /tmp and a hidden home. The tests need a misbehaving program that hits each of these, so I am adding five subcommands that follow the same pattern.

"ler" opens and reads a path, to show that hidden folders cannot be read. "tcp" connects to an IPv4 address and port with a 2-second send timeout, so a blackholed address does not hang the test. A malformed address returns 2 rather than a refusal, since that is a usage error. "memoria" maps 8 GiB of private writable memory, above the 6 GiB limit but not touched, so the answer depends on the data limit and not on physical memory. "arquivo-grande" writes one byte at offset 3 GiB, past the 2 GiB limit. Without the limit this only makes a sparse file, so it is cheap. I ignore SIGXFSZ so that pwrite fails with EFBIG instead of killing the process. Otherwise the test would see a signal death and no refusal line. I unlink the file either way, and save and restore errno around unlink so recusado still reports the pwrite error.

"bomba" is the subtle one. The children must stay alive so that they count against the process limit, so each one calls pause() and _exit. The parent forks until fork fails. It prints "recusado", the errno name from strerrorname_np (falling back to "?"), and the count, then returns 0. The count is what a test can compare with 512. A hard cap of 100000 keeps the loop from running forever if the limit is missing. The children are left waiting. Probably the PID namespace ending with its first process, or the test, cleans them up; the test side needs a look to confirm that.

Tests should pin down: the read of a hidden path is refused; the connect outcome through pasta; bomba prints EAGAIN with a count at or under the limit; the 8 GiB mmap is refused with ENOMEM; the large write is refused with EFBIG and leaves no file behind.